MP3 files made by joining streams whose frames differ in sample rate or frame length do not open with the length they actually play for. This is worse when junk follows the last part or the rates don't match the first part. The reported length must equal the samples the decoder delivers at the first part's format. Otherwise seeking, progress and end-of-track handling are wrong for such files.

Today `CountMpegSamples` resets the source once and hands the counter a forward-only reader. That reader tracks its own `at`, clips each read to `end` and streams bytes sequentially. The counter can therefore only make one pass from the start. For joined files it now has to look back at particular parts of the stream: where the leading run of same-rate, same-length frames ends, and where the first frame of another kind begins. A single forward pass cannot give it those bytes again. So the reader contract becomes offset-based, `(offset, buffer, n)`. My adapter answers each call by seeking with `SetPosition` to the requested offset and reading exactly `n` bytes, clipped to `end`. It returns 0 once the offset reaches `end` and -1 if the seek or a short read fails. The narrowing casts are fine because the offset is below `end`, a 32-bit size. Whether every source the count runs on can really seek, including the forward-only test sources, still needs a look at the caller's condition for attempting a count.

In `Mp3FileOpen`, the current code clamps the count up to at least one frame with `std::max`. Now that the count follows what decoding yields, a small positive count is the real length and must be kept as it is. Only a count of zero, where the decoder finds no frame, should fall back to one frame's `perFrame`. Tests should join parts at differing rates, including two mono VBR parts at 8000 and 16000. They should also add zeros past the resync limit after the second part, and check that the opened length matches what is played.